Today the Import Folder and Export commands ignore the exchange map that folder synchronisation keeps. Importing the same client folder twice adds every item a second time. A file that changed since the last exchange also comes in as a new item instead of updating the item it came from. Export writes every selected item to a fresh file, even when nothing changed, so the client fills with duplicates and old files keep stale copies. Import and export should recognise files and items they already know. A repeated import should add nothing, a changed file should update its own item, and an export should rewrite only what changed, in the item's own file.

Right now importFolder reads every file of a folder through folder.Items and turns each one into a new clsItem with ImportClientItem. It adds all of them once the lost-characters question is answered. Nothing links a file to an item from an earlier run. ExportItems builds a list of (item, pim::Item) pairs and saves each one through the session, with no record of which file an item went to. Synchronisation already keeps that record in ExchangeMap: entries with uid, path, itemKey, folder, mtime, size, digest and itemDate. The plain commands just never consult it. That mismatch is the whole problem, so I want both commands to take an optional ExchangeMap* and use the same record.

For import, I look up a file's entry by uid plus path. The entry only counts if its itemKey still resolves in the document through FindByKey, so a deleted item does not leave the file orphaned. The map stores cleaned absolute paths. So when a map is given, I normalise each source's sourceFile the same way before any comparison, or the lookup would miss on a relative path. If the known entry's digest equals ExchangeDigest of the source, the file has not changed. I skip it while still stepping progress, so the count given to progressOpen stays correct. Otherwise the file is read as usual, and I keep a pointer back to its source next to each read item, so the entry can be found again after the user confirms.

On acceptance, a known entry means I remove the existing item, copy the fresh values into it, take the fresh ItemDate and put it back. That keeps the ItemKey stable, and I count it in a new updated field of ImportResult. The copy should go through the logic the sync code already has for keeping what files cannot hold: warnings, references, formatted notes whose text is unchanged, and kinds implied by importance. Its updateFromFile is private to that file, so it becomes a public UpdateFromClient, and ExchangeDigest is exposed too. A small remember helper fills or creates an entry with key, folder key and number, cleaned path, uid, mtime, size, digest and item date. It skips sources without a uid and the inbox folder, which synchronisation does not cover. A repeat lookup inside the accept loop is fine because items are only added after the earlier lookups.

For export, I do not reimplement writing in place. The sync code already knows how to write a known item into its own file, or into a new one after a kind change, and how to skip items whose item and file are both unchanged. So it gains an export-only mode that is restricted to a set of item keys, ignores project and folder key, and neither reads nor deletes anything. It is reached through ExportKnownItems. ExportItems first filters the indexes to items that ExportClientItem accepts, hands them over, and maps the result back: written from sent, failed from the problems, and exported as the count minus problems, never below zero. It then clears its own work list so the session loop does nothing. In the sync run, only entries that take part may count as mapped. Otherwise an item known only from a folder not in this run would never get a file.

Without a map, both paths behave exactly as before, because every new branch checks map first.

The test should import one vCard twice and expect one add, then zero adds and zero updates. It should then change the file and expect one update that keeps the same key and carries the new name. After adding a second contact, an export should report two exported but one written. A second export should write nothing and leave Ann's file time untouched. Editing Ann's phone should rewrite her own file, still two files, with a single UID:ann, and no error messages should appear.